Trees grown with held-out split measurement compute, for each split, the mean held-out score each considered feature earned. That information is lost: nodes cannot hold it, and it does not survive building, packing, dumping or reloading a forest. Splits should keep these per-feature credits through every step, so that importances based on them can be computed from saved models as well as from fresh ones.

At present TreeBuilder can mark a node as a split, set leaf weights and class-weight sums, and copy whole subtrees in with append_tree. That copy keeps a part's node fields and re-bases the leaf probabilities into the target's `probas`, but it has nowhere to put per-split credits. The tree is getting a flat `credits` vector with an offset and size on each DecisionNode, the same pattern `probas` uses, plus a `has_credits` flag. So I need a builder method that appends a split's credits and sets the flag. It should refuse leaves with InternalError, because credits belong to splits only.

In append_tree the copied node still carries the source tree's offsets, which mean nothing in the target. I zero credit_offset and credit_size, then re-append from `part.credits_of(node)` when the split has any. I also carry `part.has_credits` over separately, because a credited tree can have splits with no credits, and then the flag would otherwise be lost. Packing, unpacking and the forest dump must carry credits too, and the dump must reject forests that mix credited and uncredited trees. Tests should round-trip a credited tree through append_tree and through pack and unpack, checking offsets, scores and the flag. They should also check that calling the new method on a leaf throws.